The FailedStoreWriteStopsTheNode test starts an isolated regtest node with mining on, then waits for a mined block before capping file size. A peerless node waits to sync before mining, which makes the test slow or likely to time out. The node should start mining at once here.

The test launches NodeProcess with regtest, a temp data dir, --mine and one mining thread. It then blocks on WaitForLog("[miner] block ") before calling prlimit to set RLIMIT_FSIZE to 256 KiB so the next store write fails. The node has no peers. If the miner first waits to be in sync with the network, that first block log arrives late. At worst it only arrives when the sync wait runs out, so the test's wait becomes a race against that timeout. That is probably why this test is slow or flaky.

I pass a zero sync-wait timeout in this test's arguments. That keeps the test on the normal startup path with only the wait turned off. I do not special-case regtest in the node, which would hide sync behaviour that other tests may want to check. The rest stays as it is: SIGXFSZ is ignored, the rlimit is set, and the node is expected to stop after a failed write. Other mining tests that start a lone node probably need the same argument, and that still needs a check.